Recording from the radio strip has rough edges. The name prompt offers nothing useful and accepts anything, including paths like "../escape". If the encoder fails partway through, the stop button stays up as if the recording were still running. Prompts and messages are not translated.

The prompt should suggest the station name and the start time and show where files go. A name that is not a bare file name should be refused, with the reason shown and the typed name offered back for correcting. A failed encoder should bring back the record button and tell the user why.

Today RadioRecording swaps the record and stop buttons only around a cancelled prompt or a refused start. It has no way to learn that the recorder gave up on its own. RadioPlayer is gaining a recordingFailed signal with the encoder's reason, so I'm adding a public recordingFailed(reason) function. It restores the record button and reports the reason through MessageSink. Program connects the two through the new RadioWindows::recording() accessor. For localized text I'm passing a LangLookup into the constructor and into RadioWindows, defaulted to empty so existing callers and tests still build. A private text(key) helper resolves strings, and presumably falls back when lang_ is empty.

The suggestion is built from the recorder's stationName() plus the time. Characters that cannot appear in a file name are replaced, so "AC/DC Радио" becomes "AC-DC Радио". The prompt's window title and the edit's tooltip show recordingFolder().

When a name is refused, whether it is a parent-folder or an absolute path, I set keepTyped_. The next prompt then keeps what the user typed instead of overwriting it with a fresh suggestion.

Tests should check the suggestion pattern, the folder in the title and tooltip, each refused name with its message, and the record button coming back after a failure.